The alarm worker runs the SMS sender once per phone number, and the mail program once, and then waits for each to finish with no upper bound. If one of them hangs, for example a device sender that hands the message on and never exits, or a mailer that stalls, the worker thread is stuck. Later alarms are not handled and a stop request cannot finish. Each child program needs a time limit. On a stop, a program should get only a short grace period. Anything the program itself started must go with it. Every such ending must be logged clearly.

Today vRunSender calls oEnv.iRunSender and vRunMailer calls oEnv.iRunMailer. Each call starts the program, blocks until it exits and returns the wait status, or -1 with iStartError set. The caller turns that status into one log line: "sent to"/"mailed to" on exit 0, otherwise the exit status or the signal. Nothing in this path bounds the wait. Because the blocking happens inside the env, the worker cannot look at a clock, check whether it is stopping, or kill anything. The send loop in m_iAlarmEventTriggerCallback stalls on the first program that never ends.

So the env has to split a run into steps the worker can drive. iStartSender and iStartMailer start the program and return a pid at once. iWaitProgram waits up to a timeout on the seam's monotonic clock. vKillProgram SIGKILLs the program's process group. Each program leads its own group, so helpers it forked go with it. The mailer start writes the whole message into the pipe before the program runs. A mailer that never reads therefore cannot block us, and a message too big for a pipe fails with EMSGSIZE and nothing is started. I could have put a timeout parameter on the old calls instead. But then the stop handling and the tests' fake clock would sit inside the system env, and they could not be driven from the worker or scripted in tests.

The policy lives in a CProgramLimits object, which the worker holds as m_oProgramLimits. m_bMayStart says whether a new program may start. m_eWait drives the wait and reports one of EProgramEnded, EProgramTimedOut, EProgramStopped or EProgramWaitFailed. m_iLimitMs gives the limit for the log line. The stop case uses PROGRAM_STOP_GRACE_MS. Since both programs now end the same way, I fold their outcome logging into one helper, vFinishProgram, which takes the program's label, path and recipients. The messages keep their old shape, so "sent to" and "mailed to" still appear. Each limit-related ending gets its own error line that says the process group was killed, or that the program cannot be waited for, with strerror of the reason. bMayStart logs "not started: stopping" when a stop is already under way, so no new program is launched once the stop has begun.

A timed-out or killed program still counts as sent. The device's sender may hand the message on and then hang. If a hang made the send count as failed, retries would send the same SMS again and again. I say this in the vRunSender comment. Start failures keep the old "fail to run alarm sender/mailer" text. The public vRunAlarmSender, used outside the worker, builds its own CProgramLimits from iProgramLimitMs() with no stop source (nullptr).

Other things must change along with this. The env header's contract and its system implementation need the new steps, including the process group and the pipe pre-fill. The test env needs scripted programs: a run length, pids that never end, and a record of kill times. Its iWaitProgram should advance the fake clock by the time it waited, so that limits can be checked exactly.

Tests should pin down several cases. A program that outlives the limit is killed right at the limit, the error line names it, and the send is not repeated. A stop while a sender hangs kills it after the grace period and the daemon still exits cleanly. No program starts after the stop has begun. A program that ends in time still logs "sent to"/"mailed to". The signal tests should also confirm that several stop signals during a held send report the first one and change nothing else.